Calculations can still take down the whole host instead of failing with an error code. Each parse counts its nesting separately from evaluations, so a formula that evaluates another formula (through Evaluate(), calculation fields, or a plug-in function that calculates in turn) can recurse much further than any single limit allows and overflow the stack. Running out of memory while parsing or evaluating is not handled either, so it ends the host along with the plug-in calls and the console. These cases should answer an error instead: 1200 for nesting that goes too deep, and 2 ("Memory error") when memory runs out.

Today `clsCalcParser` guards its own recursion with a `NestingGuard` that increments the parser's `m_nesting` and marks itself too deep once it passes `kMaxNesting` (256). That counter belongs to one parser instance. Evaluation has its own separate guard, `clsCalcDepthGuard`, for nested evaluations. A parse that begins inside an evaluation, for example one started by Evaluate() or by a plug-in function that calculates, gets a fresh count of zero. Because the limits never add up, a mix of parse and evaluate recursion can use far more stack than any one limit was meant to allow.

Raising or lowering `kMaxNesting` would not fix this, because the problem is that separate budgets don't add together. So I'm moving the parser onto the per-thread budget that CalcTree.h declares as `clsCalcLevel`. Each instance holds one level while it is alive and reports `Spent()` once the thread has gone past the shared maximum. `CalcEvalNode` takes a level for every node it evaluates, so parse brackets and evaluation nodes now draw from the same pool. I keep `NestingGuard` as a thin wrapper that holds a `clsCalcLevel` and copies `Spent()` into `tooDeep`. It keeps the `clsCalcParser*` constructor parameter but ignores it, so every call site stays as it is. `m_nesting` and `kMaxNesting` go away. The counter is thread-local, which fits because each thread has its own stack.

The second failure is `std::bad_alloc`. Neither `clsCalculation::Parse` nor `clsCalculation::Evaluate` catches it today, so it escapes into the host. I'll wrap both bodies in a try block and answer `kCalcErrMemory` (2). In Parse the error offset is set to 0, since there is no meaningful position. `<new>` is needed for `std::bad_alloc`. Unwinding runs the `clsCalcLevel` destructors, so the thread's level count drops back correctly even after a throw. The partially built tree and the parser are locals, so they are probably freed on the way out as well. `*out` and `*result` are assigned only on success, so a caller never sees a half-built result. `CalcEvaluate` probably goes through these two entry points, but I should check that it has no other path that could throw past them.

Other pieces land alongside this. Texts are capped at `kCalcMaxTextBytes`. Concatenation checks its size before appending, `SubstituteAll` checks the final size before building anything, and `CalcEvalNode` rejects any oversized text result with 1200. `CalcErrorText` gets "Memory error" for code 2. I should also look for any other parser path that recurses without going through `NestingGuard`. Such a path would not be charged against the shared budget.

Tests should cover several cases:
- A formula with a few thousand nested brackets answers 1200 from Parse and does not crash.
- A formula that is shallow to parse but evaluates into another parse, repeated, also hits 1200. This is the combined-budget case the old per-parser counter missed.
- After a failure like that, a normal formula on the same thread still parses and evaluates, which shows the level count was released.
- A Substitute or concatenation that would exceed the text cap answers 1200.
- Forcing `bad_alloc` probably needs a services hook or an allocation stub. If one exists, the test should check that Parse returns 2 with an offset of 0, and Evaluate returns 2.